The test for log-outs that reach a Block after the page goes away covers only one Block. It never checks how long the program's wait at quit takes. A wait that always runs to its timeout would still pass, and so would one that returns after the first Block answers while another is still busy. I want the test to cover several Blocks, one of which answers later than the others. Each Block must still get exactly one uncut log-out with the right session. The wait must end soon after all Blocks have answered, with a silent Block holding it for only about two seconds.

Today the test builds a single block. For a status of 0 it holds the /users/logout request; otherwise it sets a canned reply with that status. It takes the block from blocks.blocks.front() and waits until the observer in row 0 is LoggedIn. Then it logs out, destroys the manager, and calls PendingLogouts::waitForAll with BlockConnectionManager::LogoutTimeout + 1000. Finally it checks that the log-out was not cut off, that exactly one log-out came with session_identifier "session-1", and that the expected text was logged.

That leaves two gaps. Nothing bounds how long waitForAll takes. It only has to return true within its generous limit, so a wait that sleeps to the limit every time would go unnoticed. And with one block the test cannot tell "wait for all pending log-outs" from "wait for the first one". If the program quits while a second Block's log-out is still in flight, that Block never learns the session ended.

I will add two columns to the data. answerDelays holds one entry per block: the milliseconds between that block receiving its log-out and answering. waitLimitMs is an upper bound on the time spent in waitForAll, measured with a QElapsedTimer. The existing rows get a single zero delay. "answered" and "refused" get a 1000 ms bound. "silent block" gets 2500, matching the roughly two seconds a silent block holds the wait. A new row has two blocks that both answer 200, one at once and one after 300 ms, also bounded by 1000.

To delay an answer I will use what SimulatedBlock already offers rather than invent a delay setting. I set the reply, put the path on Hold, and connect to requestReceived. When the received request's path ends with /users/logout, a QTimer::singleShot calls releaseHeld after the delay. This assumes releaseHeld sends the reply configured with setReply, which I still need to confirm in SimulatedBlock. The timer uses the block as its context, and the lambdas capture the block by reference. That is fine because the blocks live in the Blocks container for the whole test. I deliberately do not wait in the test with qWait. The delay has to elapse inside waitForAll, so the test shows that the wait keeps the event loop running and holds until the slower block answers. If waitForAll does not spin events, the timer never fires, the slow log-out runs into its timeout, and the 1000 ms bound fails. That failure is exactly what the new row should expose.

The per-block setup also has to handle its cases cleanly. A silent block is held and never released, so the loop skips to the next block. A block with a nonzero status and zero delay just gets the reply. Logging in has to be awaited for every row, not only row 0. The final checks loop over all blocks: no cut-off log-out, exactly one log-out, and session_identifier "session-1" for each. That session value assumes every simulated block issues "session-1", which I should verify.

The early check stays as it is: "Logout has finished." must not be logged before the blocks answer. The log check at the end still expects the row's text. For the two-block row, that text only shows that at least one log-out finished. The request checks on each block together with the time bound carry the rest.